Emoji newer than those Symbola covers (for example 🥰 from Unicode 11 or 🫠 from Unicode 14) do not print in chart titles, group names or a data set's name in the report. We want Noto Color Emoji added as a last fallback behind DejaVu Sans, WenQuanYi Micro Hei and Symbola, so that such emoji appear. They must appear at the size of the surrounding text. Without scaling, a colour bitmap glyph comes out at the 136-pixel size of its bitmap, which is 136 points in a PDF, and the text drawn with it is lost.

Today each fontconfig configuration starts out empty. That holds for the shared one in fallback_config() and for the per-thread one ThreadFonts builds when extra font files are given. Both come straight from FcConfigCreate, and only font files are added to them. Nothing from the system's fontconfig rules applies. That is fine for outline faces, but Noto Color Emoji is a bitmap face with fixed strikes. Without a rule that scales it, cairo draws its glyphs at the bitmap's own pixel size, 136 pixels, which becomes as many points in a PDF, and the text drawn alongside it is lost. Distributions usually fix this with a fontconfig rule that computes pixelsizefixupfactor and applies it to the font matrix. Our private configurations never load that rule.

So I will write a small helper, new_config(), that creates the configuration and loads one embedded rule with FcConfigParseAndLoadFromMemory. The rule has two parts. For fonts whose outline is false, it sets pixelsizefixupfactor to the requested pixelsize divided by the font's pixelsize. When that factor is not 1.0, it multiplies the matrix by a diagonal scale of that factor and divides size by it. Both places that call FcConfigCreate today will use the helper, so the fallback set and the per-thread sets behave the same. I prefer this to patching the glyph size in cairo or pango because fontconfig is where the system does this anyway. If creation fails the helper throws ImportError, and if parsing fails it destroys the configuration first so nothing leaks. Outline faces are untouched because the tests match only on outline false.

The fallback family list in the header also has to gain Noto Color Emoji, last, so that Symbola still supplies embeddable outlines where it can. Tests should check three things. The older outlined emoji still extract as text from embedded subsets. The newer ones appear as images of roughly text size, two-digit pixels at 72 ppi, not 136. No glyph warnings are logged.